When every region in a batch is copied into a caller's buffer, each region is planned twice. The first pass on the pool works out buffer sizes, and the copy pass then plans every region again from scratch. For large batches this repeats all the planning work, and any per-plan cost or side effect happens twice. Each region should be planned exactly once and that plan reused for the copy. The outputs, the buffer requests in input order, and the error reporting for a failed plan should all stay the same as today.

Today fetch_behind_buffers runs plan_all over the pool only to compute sizes[i] through buffer_size, and then throws each RegionPlan away. The calling thread asks buffers.provide for targets in input order while workers run fill_chunk. That calls copy_planned_ahead with plan_one, so every region is planned a second time before finish copies it into targets[i] and writes result.values[i]. The comment above the function says replanning is cheaper than keeping the plans. I no longer want to rely on that. Planning is the expensive part, and doing it twice per region doubles it for the whole batch.

I won't keep a full vector of RegionPlan. Each plan's value ends up in result.values[i] anyway, so I can move plan.value straight into that slot during the planning callback. The rest of the plan (entry, first, count, pad) goes into a small per-region record. For the copy pass, I give copy_planned_ahead a planned lambda in place of plan_one. It rebuilds a RegionPlan from the record and moves the value back out of result.values[i]. finish then writes the final value into that same slot. This keeps memory close to what the batch already holds and leaves copy_planned_ahead's interface unchanged. Since result now has to exist before planning, its construction moves above plan_all, and the huge-page note goes with it. I'm rewording that note so it says the allocation is not advised for huge pages and explains why.

There are some edge cases. The value is moved out of result.values[i] and then assigned back through finish. I need to check that finish always writes the slot on both the buffer and non-buffer paths, or a moved-from value could be left behind. I also need to check that reading result.values[i] inside planned cannot overlap with another worker's finish on the same index. Chunks split disjoint index ranges, so I think it can't. If planning fails, we still return BatchFailed with the first failure's position, before any buffer is requested. Regions whose size is zero still get no target.

A test should count plan_one calls and assert exactly one per region. It should check that the values and buffer contents match the previous behaviour, including regions with pad set and zero-size regions. It should check that provide is still called in input order. Finally, a planning failure at some position should still produce the same description.